On a 1366×768 screen, with the assistant window open at its default place and size, opening further child windows inside the main window's MDI area sometimes places them partly beyond the visible edges. When that happens the area grows scroll bars and the user has to scroll to reach parts of a window. These are the applicant list, the search window, the journal and the faculty reference. Every newly opened child window should appear wholly within the visible area, with no scroll bars, on a common laptop resolution.

The existing test just above checks that a sub-window fits inside the area and keeps a minimum of 500 by 300. It does not reproduce the real crowded case. I want a test that matches the user's setup. The main window is 1366 wide and 740 high. The assistant opens as its own sub-window at 0,0 with size 733×433, which is its default of 11000 × 6500 twips. The user then opens the applicant list via SprOpen(KindAbitList), triggers the "Search" tool button, shows the journal with JurnKind set to 1, and opens the faculty reference with SprOpen(KindFac). That should give five sub-windows. The main window needs an applicant row so the list and search have content to lay out.

The likely cause is that each child picks its position from a cascade offset or a saved or default twip geometry, without clamping to the viewport. With the assistant occupying the top-left, later windows get pushed right or down past the edge, and QMdiArea then shows scroll bars. The fix belongs in the code that places a new child. It should shrink or shift the child to fit the viewport, which is better than patching each window kind separately. I still need to check how each of these four windows currently sets its geometry.

The test should pin down three things. There are exactly five sub-windows. Each geometry is contained in area->viewport()->rect(), and on failure the message names the caption, position, size and bounds. Neither scroll bar is visible. I process events before measuring so that pending layouts settle.